On a first run the program should ask which language to use, English or Spanish, before the main window appears. Today there is no such prompt. The wanted behaviour is a small "Language Setup" window with both choices, English preselected and OK as the default button. Confirming should save the choice, apply it to the main window's captions and menu check marks, and then show the main window. If the choice cannot be saved, the user should get a warning, and the session should still continue in the chosen language. Closing the prompt without confirming, including with Escape, should end the program.

The main window's start-up is already described as reading the language and asking for one on a first run. It forward-declares the dialog and includes its header, and it exposes `checkLanguageItem` and `ApplyLanguage` as "Used by the Language Setup dialog and the About box". The form that does the asking does not exist yet, so I am writing it ("Form2"). I lay it out with the same `place`/`twips` helpers and `formFont`/`productNameFont` that the main window uses, so the two look alike. The contents are a banner image, the product name, the bilingual prompt labels, two radio buttons, and an OK button that is the default and takes first focus.

I parent the dialog to the main window so it stays out of the task bar. I do not run it as a modal `exec()` loop that returns a result into `Load`. The main window is simply hidden while the dialog shows, and it is never disabled. The dialog then does the hand-off itself when OK is clicked. It stores the language and sets `CurrentLanguage`, checks the matching menu item, and sets `LanguageChosen`. It then calls `ApplyLanguage` and shows and activates the main window before closing itself. `WA_DeleteOnClose` means nothing has to hold on to it afterwards.

Cancelling is the delicate part. `closeEvent` ends the program through `endProgram` unless `LanguageChosen` has been set, which covers the title-bar close button. Escape, however, goes through `QDialog::reject`, which only hides the dialog and would never reach `closeEvent`. That would leave a hidden dialog, a hidden main window and a running process. So I override `reject` to call `close()` and route both paths through one check. The OK path sets the flag before it closes, so its own `close()` does not end the program.

A failed store must not block the user. I apply the language for this session regardless. Only after the dialog has closed and the main window is up do I show the `LanguageNotStored` message through `ask`, with a warning style and "Ferncard" as the title. The message is built in the chosen language, so a Spanish speaker reads it in Spanish, and the warning sits over a visible window rather than a dialog that is going away. English is preselected, so pressing Enter right away gives English.

Tests should pin down a few things. Choosing Spanish and pressing OK stores Spanish, sets `CurrentLanguage`, checks the Spanish menu item, and leaves the main window visible. Pressing OK unchanged yields English. Pressing Escape and clicking close both end the program when nothing was chosen. A failing store still applies the language and asks exactly once with the warning text. Toolkit keeps replaceable hooks for asking and ending, which probably makes these cases testable without real message boxes or process exit. I still need to check how `Load` creates and shows this dialog and how it hides the main window.